Recording can now be paused on purpose, but the pprof output carries no trace of that. A thread's calls that were open when recording paused keep running on as if recording never stopped, which distorts the charged time. The output also gives no sign of when recording paused or resumed. The pprof profile should end open calls at the pause, the way it already does at a gap. It should also note each pause in the profile's comments, including one still running at the end, so a reader can tell a deliberate pause from a loss.

Today write_gap in the pprof exporter charges each open frame of the thread up to the gap's timestamp and then drops the fold, so later ends of those frames no longer match. finish writes comments for dropped events, for peak buffered memory, and for the short-call threshold, and nothing else. The shared Exporter interface is gaining end_open_at, whose default does nothing, and RunStats is gaining a time-ordered list of Pause entries. With the default in place, pprof would keep open frames open across a pause and never report the pause.

A pause needs exactly what a gap already does for the thread's open frames. So I move the body of write_gap into end_open_at and have write_gap forward to it, passing along the code and thread lookups. This avoids a second copy of the charging logic. The count argument is only ever ignored here, so nothing is lost. In finish I emit one comment per pause, after the peak-memory one. The text is "fennik: paused from N" followed either by " ns to M ns" or by " ns to the end" when to_ns is empty. Each comment is interned through strings.id, as the others are.

The JSON and proto exporters are getting their own end_open_at and pause records at the same time, so the formats stay in step. Tests should check three things. First, a frame open at a pause is charged only up to the pause timestamp. Second, a later end of that frame is ignored, as after a gap. Third, the comment text is exact for both a closed pause and one that runs to the end, with several pauses emitted in order. It is also worth checking that a thread with no fold yet, which goes through try_emplace, does not misbehave.